The carpet filter runs its own inline copy of the state-variable filter math for both channels, which can quietly drift from the shared filter code. It should use the shared filter's step and high-pass, with the same output in every mode and the same reset on non-finite values.

Today `CarpetFilter::frame` works out `diff`, `band` and `low` itself, updates `ic1` and `ic2`, and forms the high-pass as `x - k * band - low`. Its own comment says this is `Svf::step` and `Svf::highPass` on both lanes at once, so it is a copy. `setup` splats every coefficient into `Lanes`, including the damping `k`, and `settle` checks lane 0 of `a1`, `a2`, `a3` and `k` for finiteness. A fix or tuning change in `Svf` would not reach this filter.

I want `frame` to call `Svf::step` with the lanes of `x`, the memories and `a1`–`a3`, and `Svf::highPass` for the high-pass mode. The shared high-pass probably takes the damping as a plain float, so `k` becomes a single `float` (default 1.0f) set straight from `s.k`, and `settle` checks it as a scalar, not as lane 0. Nothing is lost: `k` was the same in every lane and only lane 0 was ever checked. `a1`–`a3` stay as splatted `Lanes` because `step` runs on vectors. I still need to confirm that `Svf::step` orders its arithmetic the same way as the inline copy. A test should check that low-pass and high-pass output match the old inline math sample by sample, and that a non-finite `k` still resets the filter.